Importing large KML, GeoJSON and CSV files is slower than it should be. Every KML Data element, GeoJSON property and CSV header is matched to a record field by name, and each lookup compares the name against every field name and then every alias in turn. Name lookups should be cheap while giving exactly the same answers as today, including the rule that a field's own name beats an alias.

Right now fieldOfName folds the table's names once into a static vector, which is good. But each call still normalises the incoming name and then scans all kRecordFieldCount folded names. If none matches, it scans kAliases too. It sets *ours to true before the field scan and to false before the alias scan. That is a linear search on a path every imported property goes through, so it adds up on big files. I want one static unordered_map from folded name to a small pair holding the field index and whether it is one of our own names. Then a lookup is one normalisation plus one hash probe.

The precedence has to stay the same. I insert the record fields first and the aliases after, with emplace, which never overwrites. So if an alias folds to the same text as a field name, the field keeps the entry and ours stays true. Aliases are stored as they are, exactly as the old comparison used them, so they are probably already folded. When nothing is found, the function still returns -1 and *ours becomes false, matching the old end state, and a null ours pointer is still ignored. A test should pin down that the field name wins a clash, that the ours flag is right for a field name, an alias and an unknown name, and that an unknown name returns -1. I also need to add the unordered_map include.